The scene record header is getting hard to read. Several trailing comments run past the project's column limit or wrap awkwardly. For example, the flight-path channel layout is split across the array declaration and never says which channels are unused. Some comments describe a member in loose words ("the slot's mesh", "the shapes") when the field has a real name a reader could search for. Code that wants the camera path also has to index the motion tracks with the camera constant by hand. I want the header tidied so it stays within the width, and I want the camera path reachable through a named accessor like the existing aliases.

Today the header describes the whole SceneState record, and most of its documentation lives in trailing comments beside each field. A number of those comments were written longer than the column limit allows. That affects fireKeySeen in BulletRing, terrainRotation, slidersMoved, and the planetColour note. In FlightPath the comment for channels is glued to the second array bound on a continuation line, so the declaration reads badly. It lists 0-2, 4 and 6-8 without saying that 3 and 5 are unused. The radial-blur block also has one field, radialBlurTexture, whose longer type pushes it out of alignment with the others.

The camera path is stored as motionTracks[kCameraTrack]. The header already offers motionScale() and turnScale() as named aliases for slots of the record whose meaning is not obvious from the raw index. The camera path is the same kind of thing, the last motion track after the eight slots' tracks, yet callers must spell out the index each time. I'll add a small inline accessor beside the two existing aliases. It returns a MotionTrack reference into scene.motionTracks[kCameraTrack], in the same non-const, reference-returning style. The table of contents at the top lists the aliases, so it gets the new name too. The CameraNavigation comment that currently points at motionTracks[kCameraTrack] will point at the accessor instead.

I considered making the camera track a separate named field of SceneState. That would change the record's layout, and the record is probably read and written as scene files, so moving storage is the wrong tool for a readability fix. An accessor keeps the layout byte-for-byte identical. For the same reason every other edit here is comment or whitespace only. I am not reordering, renaming or resizing any field. The blank line I insert before the follow-up burst fields in Effects is purely visual grouping.

Where comments name things loosely, I'll cite the identifier in backticks or by name. That covers `model` and `materialTextures` in the ModelSlot preamble and `partModel` for AddOnPart. It also covers slotShape and bulletShape for the collision module, slot1Position and slot1Rotation in the navigation preamble, and videoDesk for the clip desk window. This lets a reader search for the real symbols. Those names refer to code elsewhere, so I still need to confirm they match what the collision module and the navigation and window code actually call them.

Shortening comments risks dropping meaning, so I have to check each rewrite against the behaviour. The riskiest is shotRecording. The current note says it is set by "Fly Model" in bullet mode or by the first shot. My shorter wording must still describe when the recording code really raises the flag, so that needs a look before I settle it. Likewise, radialBlurOn currently calls itself a keyed switch. If it is keyed, that fact should survive the trim. The ParticleSettings preamble claims every field is keyed, but the on and onClicks entries are switches and counters. I'll narrow it to the slider fields and name the page.

Other files probably index motionTracks[kCameraTrack] directly. Switching them to the accessor is optional but worth doing where it reads better; those call sites still need a look. A test should pin down that cameraTrack(scene) returns the same address as scene.motionTracks[kCameraTrack], and that writes through it land in that track. Because the record's layout must not move, a check on sizeof(SceneState) and a few field offsets before and after would catch any accidental structural edit.